`refresh` can hang instead of finishing. The listener that collects poller events only stops once the event channel closes, and that happens only when every sender is gone. A sender copy stays alive after the batch finishes, so the channel never closes and the listener never returns. Once the batch is done, refresh should end promptly and report its health and tally. This matters because refresh is a one-shot command and must exit by itself, with no interrupt needed.

In `refresh` I create `tx` from `channel.sender()` and pass `std::move(tx)` into `batch`. `batch` then passes `std::move(events)` to `poller::run_batch`. `EventSender` has no move constructor, so each `std::move` makes a copy. After the batch finishes, `tx` is still alive in refresh's frame, and `events` is still alive in batch's coroutine frame. The two coroutines are joined with `&&`, so refresh's frame cannot reach its end while it waits for the listener. The listener waits for the channel to close, and that needs refresh's copy to go away. They deadlock. The existing comment says the batch "owns the sender", but that is not true.

I don't want to rely on moves, since the type cannot move. Instead I will control where each copy lives. `refresh` passes a temporary `channel.sender()` straight to `batch`, so refresh keeps no named copy. Inside `batch`, `run_batch` receives a copy of `events`, which is gone once that call returns. Then I overwrite `events` with a default-constructed `EventSender`, so the last copy is dropped before `co_return`. I don't wait for the frame to be destroyed. I also put the `Fetcher` in its own block so it is destroyed before the sender is dropped, which keeps the old "both gone when the batch ends" behaviour. Whether `EventChannel` itself keeps a sender alive, and whether `run_batch` saves a copy anywhere, still needs a look. Either one would keep the channel open.

The early returns for a bad endpoint or a failed `for_filters` now happen before any sender exists. There is only the receiver at that point, which seems fine. A test should run refresh against a few feeds and check that it completes with the expected tally. A second case with an empty feed list should confirm the listener still ends.